Making a new building throws away the old one for good: the building being replaced cannot be recovered. New should become one undoable step, so that the old building, with its sizes, can be brought back. Today a New that asks no confirmation loses the user's work.

Today PutBuildingInPlace is declared noexcept, because replacing the building only moves. NewBuilding has two paths. When the sizes match, it clears the grid where it lies and swaps in a fresh FrontPlane. Otherwise it stages a new building first, then puts it in place. Neither path leaves anything to undo. The same-size path in particular overwrites the cells themselves, so nothing can hand the old building to a history. I am dropping that shortcut. New always stages a fresh building inside a step scope and goes through ReplaceBuilding, so the old grid moves into the history rather than being cleared.

The catch is that pushing onto the history can need memory, so noexcept no longer holds. The contract becomes: the call only moves once History::Prepare has made room, and without that room it throws before anything changes. The load and texture-pack callers then need to prepare room for two steps, building and pack, so the pack can always follow once the building is in place. The header comments must say this too. A test should pin down that undoing a New restores the drawn building exactly, including when that building is larger than the whole history budget and is kept as a lone step.